The report's JSON output leaves out the set-up check's results. Whatever the run found about the sound set-up, whether a real warning or only an informational note, appears in the PDF and on screen but not in the JSON. Scripts reading the JSON need both, kept apart, so they can act on actual warnings without tripping on notes.

At the moment jsonText builds the root object from three keys only: "conditions", "figures" and "sweep". After that it adds "failure", and the limits fields when limits were applied. The Report already carries r.setup, a list of notes, each with a text and a finding flag. The PDF now prints that list as "Set-up warning:" or "Note:" lines, and the command-line check prints it too. The JSON is the only output that drops it.

I will split the list into two string arrays, setup_warnings for entries with finding set and setup_notes for the rest. A reader can then test one array for emptiness and not have to parse a flag on every entry. This differs from the other outputs, which keep one list and label each entry as a warning or a note. Both keys are always written, even when empty, so consumers get a stable shape. The text goes in as-is, without the trailing period the PDF adds. A test should check that a report with mixed entries puts each one in the right array, keeps their order, and writes empty arrays when there is no set-up list.